When a large text buffer grows, often past 2 MB, each first write to fresh memory costs a page fault per 4 KB page. That cost does not shrink with more cores, even when pages are warmed ahead in the background. Buffers that glibc places in a mapping of their own should be backed by 2 MB huge pages wherever the kernel grants them on request. Small buffers and buffers inside the heap should be left alone.

Today PageWarmer::ahead only sees the buffer's data pointer, used bytes and capacity. Once a buffer has stayed at one address it hands a window ahead of the used end to a pool thread, which runs MADV_POPULATE_WRITE on it, and it returns early when isUsed() is false. Faults still come per 4 KB page. To ask for huge pages I need the malloc block itself, not the data pointer inside it. So ahead takes an optional allocation, defaulting to nullptr so other callers keep compiling, and warmAhead passes the QString's d_ptr. The request goes before the isUsed() check, because fewer faults help even when warming is off. I keep the last block asked for in m_hugeAllocation so each block gets one madvise, not one per append. The size gate uses LargeAllocations::ownMappingFromBytes.

I could apply madvise to the page-aligned range around the data, but that could flag a neighbour's memory or only part of a mapping. Then realloc's mremap would not carry the flag over as a whole. Instead askForHugePages works out the mapping from glibc's layout. The block sits 2*sizeof(size_t) after the mapping's start, and malloc_usable_size reaches to its end. If either end is not page-aligned, the block is in the heap or belongs to another allocator, and I return false. The test should check for "hg" in smaps VmFlags, that the flag stays after realloc to 12 MB through to the last byte, and that a 1 MB block and a 64 KB heap block stay unflagged. It skips under ASan, whose allocator replaces glibc's.